The test sources, this comment-window test among them, do not follow one consistent layout. Opening braces of namespaces and classes sit on their own lines in some places and on the same line in others. Some long statements run past the intended line width, and others are wrapped awkwardly, for example a QCOMPARE that breaks right after its opening parenthesis. The code should be brought to the project's common formatting style, with no change in behaviour, so that future changes produce clean, small diffs and reviewers do not have to sort layout noise from real edits.

This test file puts the opening brace of the anonymous namespace and of the KommentarTest class on a line of its own. Two calls that set the text of the Memo1 QPlainTextEdit through tkt::kind run past the column limit the rest of the project now keeps to. One QCOMPARE on Memo1's plain text is wrapped by breaking straight after the opening parenthesis, which reads poorly. Nothing here is wrong in behaviour. The problem is that the layout is inconsistent with the formatter configuration the other sources are being brought in line with. Judging by the neighbouring files, the rules are: braces attached for namespaces and classes, one-line function bodies allowed when they fit, single-statement if bodies moved to their own line, and continuation arguments indented.

I mean to apply the formatter's output rather than hand-edit to taste, so that running the tool again leaves the file unchanged. In this file that means attaching the namespace and class braces and splitting the two long setPlainText calls before the arrow. It also means rewrapping the QCOMPARE so the first argument stays on the opening line and the expected string moves to an indented continuation line. Function bodies inside the class keep their braces on separate lines, because that is what the formatter leaves for them. The other test and source files get the same treatment in the same pass. One example is the lambda continuation in Aktualisierungsfenster::Button1Click, which is currently under-indented. Keeping this all in one pass stops the style from drifting again.

The edge case to watch is that reformatting must not touch string literals or change their meaning. In the editor test, a byte literal that is already made of two adjacent literals is rewrapped so that its second piece moves to a line of its own. That is still one concatenated array, but I should check that the split does not fall in a spot where a hex escape could swallow the following characters. No new test is needed. The existing tests, including the read-only save failure case and the check that both files stay byte-for-byte unchanged, should pass without any change.